Every caller of the video decoder has to remember on its own to skip frames until a key frame arrives, after opening, after a flush, and after damaged data. The size probe and the MP4 export's per-track loop each keep their own copy of this rule, and the player keeps yet another. The wanted outcome is that the decoder itself refuses non-key frames until it can decode cleanly. Then no caller can feed it frames that turn into garbage pictures.

In the converter, ProbeSize drops every frame that is not a key frame and hands the rest to Decode. RunMp4 keeps a needKey flag per track. It sets the flag again when Decode fails and clears it on the first key frame it lets through. The player keeps its own bNeedKey and resets it in Stop next to decoder.Flush(). So the same rule lives in three places, and each must also track when the decoder was flushed. The decoder is the one that knows when it was opened, flushed or handed bad data, so the key-wait state belongs there. I'm moving Decode behind a Feed call that takes the key flag and reports Decoded, Skipped or Damaged. Open and Flush re-arm the wait, and a failed decode re-arms it too.

Here, RunMp4 drops its needKey member and treats anything other than Decoded as "go to the next frame." ProbeSize now passes all video frames and lets the decoder do the skipping. It still takes the first decoded picture's size. Its limit of 500 frames still counts skipped frames, as it did before, so the cutoff is unchanged. Because every call now goes through Feed, the player's own flag has to go, and that code still needs a look. Tests should check that non-key frames after Open and after Flush come back Skipped, that a damaged frame makes the following delta frames come back Skipped until a key frame, and that an export starting mid-GOP writes no garbage pictures.